Polling a serial device always waits a fixed send interval between requests, with 10 ms as the floor, even when the device has already answered. This leaves the line idle and caps the polling rate. I want an interval of 0 to mean a fast mode. In that mode the next request goes out as soon as the current reply has been judged. If the device stays silent, the next request waits for the reply timeout, and never goes sooner. Per-packet statistics must stay consistent while this runs: requests, valid replies and no-reply counts. Clearing the counters must reset those statistics.

Today setSendInterval clamps any value up to kMinimumIntervalMs. After sendPolled, AutoSendThreadProc always restarts m_cycleTimer with the TCP interval or m_sendInterval. A reply that arrives early therefore buys nothing, because the cycle sleeps out the rest of the interval. For the fast mode, 0 has to survive setSendInterval, so that 0 stays 0 and positive values keep the floor. The cycle also has to be driven by the reply being judged, not by the timer.

I prefer this to simply allowing a tiny interval. A small fixed interval would either cut replies still arriving or leave the line idle, and the code already has a replyWaitMs guard so it does not cut a reply. In fast mode, after sending I arm m_cycleTimer with replyTimeoutMs as the fallback for silence and mark that I am waiting. When the reply is accepted, rejected or runs out, fastReplyJudged sends the next request. A broadcast (slave 0) is never answered, so I can treat it as judged right after its frame and the silence that follows, using the end time of the sent frame. AutoSendThreadProc clears m_fastWaiting on every entry, so a timer expiry and a judged reply cannot both start a request.

Alongside this come the per-packet stats. clearCounters has to reset m_stats and push the change at once. Updates during the cycle probably go through a throttled single-shot timer. Console mode gains a reply-timeout option, 1000 ms by default. setReplyTimeout clamps to the minimum and maximum bounds, and the console rejects a timeout of 9.

The test over the pseudo-terminal needs a responder that answers instantly. It should check that interval 0 yields more accepted replies in a fixed window than interval 10. It should also check that noReply stays 0 and that requests exceed valid by at most one, since a request may still be out. Then the responder goes silent, the timeout is set to 50 ms and the counters are cleared. From that point requests may not come faster than one per 50 ms plus one, there must be at least two, noReply must cover all but one of them, and valid must stay 0.